When a component is destroyed, VModule's cleanup handler casts the half-destroyed object back to IComponent. Sanitizers flag this as an invalid downcast. The module should still drop the gone component from its list, without tripping sanitizer runs.

Right now doComDestroyed takes the object passed in, or sender() if that is null, and static_casts it to IComponent * so that m_components.removeOne can find it. By the time the destroyed signal fires, the IComponent part is already torn down and only the QObject base remains. A static_cast to the derived type on that object is undefined behaviour, and sanitizers report it even though the comment already says we only compare addresses. Using qobject_cast or dynamic_cast does not help either, because the dynamic type is gone.

Instead I walk m_components and compare each entry and the gone object as const void * addresses, then removeAt the first match and return. That stays at removing one entry, as removeOne did. It relies on QObject being the first base of every component, at the same address, which I write down in the comment. A multiple-inheritance component with a different layout would silently fail to match, so the component classes probably need a look. A test should destroy a registered component and check that components() no longer contains it.